Today a call like sum(x), max(x), min(x), mean(x), prod(x), var(x) or std(x) on a variable first copies the whole array onto the data stack. This costs a copy's time and room. With large arrays it can overflow the data stack even though the built-in only reads its argument. These reads should work in place and give the same results, errors and stack as before.

Right now a load [88, v] of a variable ahead of one of these built-ins is its own instruction (KRNLoadVariable), and it pushes a copy of the array, which the next built-in then reads. For reducers that only read one argument, that copy is pure waste. It also needs room, so an expression like max(z + sum(x)) fails when x and z together take more than the data stack. I'm declaring the fused path in this header. KRNBorrowedArgumentOutputs lists the opcodes 180–184 (sum, prod, mean, var, std, one output) and 266/267 (min, max, up to two). KRNReadsBorrowedArgument is the predicate, and KRNBuiltinOnBorrowedVariable takes the load's operands and the variable's block and returns how many words it carried out, or 0 to fall back.

I'm borrowing rather than special-casing each reducer because the bodies already run through KRNCallOpcodeRow. A borrowed descriptor lets them run unchanged, as long as nothing can assign or move the block meanwhile. The edge cases: nargin not 1, too many outputs, a row that saves the PC, an unborrowable kind, a full descriptor stack, and a failure or the borrowed value left among the results. In each of these the stack is restored and 0 is returned. The dispatch loop still needs to call this. Tests should check that the reads need no room for a copy, that the results are right, and that no borrowed descriptor remains.